The INI tree builder keeps its own batch of pre-allocated text blocks. It fills the batch, hands blocks out one at a time, and returns any unused ones to the heap in its destructor. That is bookkeeping the builder should not own. The same behaviour should come from a reusable pooled-block component, so the builder stays small and leftover blocks are still returned correctly.

Today the builder holds an array of 64 void pointers and a textBlocksLeft counter. In newText, when the counter is zero, it refills the array through memDataPoolAllocRun with sizeof(metaTokenTextC), then places a text into the last block and decrements the counter. The destructor walks the remaining blocks and gives each to memDataPoolFree. That is a hand-rolled run cache, and any other user would have to copy it. I plan to replace the three members with one memPoolBlockRunC, constructed with sizeof(metaTokenTextC). newText then becomes a placement new into textBlocks.take().

This means the header needs metaTokenTextC's full definition for the sizeof, so the forward declaration gives way to an include. The source file drops its memManPoolC include and the freeing loop in the destructor. I still need to check that memPoolBlockRunC's destructor frees the untaken blocks and that take() refills when the run is empty. Handed-out blocks must remain ordinary operator new blocks, so the last holder can delete a text normally. A test should build and tear down a tree with fewer texts than one run, and with more than one run, and then confirm that no blocks leak and that released texts free cleanly.